The tree doesn't match the project's formatter settings. The long printf header in the thread-slice benchmark overruns the column limit, and several test and reference files also drift in include order, comment alignment and wrapping. Bring them into line so a format check passes and later diffs stay clean.

ThreadSlice prints its header with a single printf call. The format string sits on the call's opening line, and the arguments are split across continuation lines aligned to the open parenthesis. The opening line goes past the configured width. What the formatter wants instead is to break right after the open parenthesis, put the format string on its own indented line, and pack all five arguments (ThreadSliceCenter, the range bounds, ThreadSlicePasses, repeats) onto one following line. The output text and argument order stay exactly the same, so this is purely layout.

I'd rather run the formatter than hand-wrap, because the other files show the same kind of drift: includes not in sorted order, trailing comments misaligned, switch cases written on one line, and lambda arguments wrapped differently. Running the tool over all of them keeps everything consistent with one another. Nothing changes behaviour, so I don't need a new test. Checking that the build still succeeds and the existing tests pass, for example the triple counts and polls equalling 349572, is enough.